The bot compares nicks, accounts and channels with plain lower-casing, whatever the server says. On a server that advertises CASEMAPPING=rfc1459, "Troll[1]" and "troll{1}" are the same user to the server but two different people to the bot. Everything keyed by those names then splits in two: CTCP rate limits, kept seen/log/roll data, per-channel settings, and send-queue owners and held channels. The client should follow the server's advertised mapping. It should use ascii when none is named by the end of the greeting, or when the named one is unknown.

Right now the client header only notes, for m_ctcpTimes, that it is keyed "per lower-cased nick", and AllowCtcpReply uses nick.toLower(). Nothing reads CASEMAPPING from the 005 feature list. I'll give the client a m_caseMappingTold flag and have a NoteCaseMapping pass run over each 005 line, alongside NoteWhox and NoteModeSyntax. When the greeting ends with 376 or 422 and nothing has been told, it falls back to ascii through FollowCaseMapping. FollowCaseMapping sets the process-wide mapping from casemapping.h before it emits the new OnCaseMapping signal, so handlers already see the new folding. The CTCP key then comes from FoldName.

I'm using one signal rather than having the client reach into the bot's store, because the bot owns those keys. Bot::FollowCaseMapping compares against the store's KeyMapping and refolds only on an actual change. That matters because the signal fires once per connection, and again if the server repeats its feature list. The send queue will probably need its own Refold too. Edge cases: rfc1459-strict; unknown values like rfc7613, which count as ascii; no CASEMAPPING but MOTD end; and a missing MOTD (422). The test should feed each greeting after setting the opposite mapping, and check that exactly one signal carries the expected mapping and that the current mapping matches it.